When a storage path answers slowly, the capture window freezes. Also, after a kill, a capture's row is only trusted if it named its picture before writing. A capture killed before naming anything should have its row removed at the next start. A capture that has named its picture should have that recorded, with the values it writes, before any file is written. The row should stay if the folder the capture wrote into was renamed.

Today `finishCapture` hands `exposureTime` and `gain` to `m_unfinished->finish`. The unfinished-captures note is inserted with `pictureNamed` already at 1. So the next start treats every noted row as having named its picture and asks the pictures whether anything is there. That only holds if the naming happens before the write. I want a middle step. The note starts at 0, meaning nothing is named yet and the start removes the row. A new `notePicturesBeingWritten` calls `noteNamed`, which writes the captured values into the row and flips the note to 1 in one transaction, once the folder exists and before anything is written. The same columns go into both calls, so I factor them into one helper, `capturedValues`, so they cannot drift apart.

The capture code still has to call `notePicturesBeingWritten` at the right moment. I need to check that it does this after making the folder and before the first write, and that it handles a false return. Tests should kill the capture at different points. They should also rename the station directory, the Pictures folder and the day folder after a kill, and check that those rows stay. A slow folder should show the window still answering while the row names its picture before the picture is written.